The two asset windows, the asset entry form (FrmMA_BienesUso) and the asset modification form (FrmMa_BienesUsoModif), each wire up their asset boxes and calculation boxes with the same copied block of focus tracking and validation glue. They also connect each button by hand, one statement at a time. This duplication makes the windows harder to keep in step. The wanted outcome is one shared wiring path with each window's behaviour unchanged.

Today each window's conectar builds its own valida lambda that calls the window's field check (Campo_Valida in the entry form, CampoValida in the modification form) and then reads that window's error flag (HayError or ErrorCampo). Each window then registers txtbuso and txtCalculo with campos_, setting IndiceBuso and IndiceCalculo crosswise. The only differences are small. The entry form excludes Novedad_Detalle from selection. The modification form also toggles CmdConsulta visibility when an asset box gains focus. I'll move the registration into the shared base, VentanaBien. It will get a hook for extra on-enter work and a list of boxes without selection. Each window overrides a virtual validaCaja that runs its own check and returns the negated flag. I prefer this to passing a validator in, because marcarError already follows the same override pattern.

In the entry form header I'll add the validaCaja override and gather the label and button members onto fewer declaration lines. In conectar the five button connections become a table of member pointers. The modification form still validates txtNov through the inherited valida, so that has to resolve to the new base helper. A test should confirm three things. Focus on a box still sets the right index and resets the other to -2. Validation failures still block the field. Every button still triggers its handler.